Rows in a slideshow list can carry their own display time, but the compile command has no end-to-end check that those times really reach the output. We want proof that each row keeps its own time in both the AVI and an optimised GIF. A row left blank should fall back to the show's default. A time that cannot be used should stop the compile with a message naming the row and the bad text, and leave no output file behind. Without this check, a regression in timing or refusal could ship unnoticed.

ReadOwnValue returns nothing for a blank cell. A text that ParseDisplayTime rejects is refused with a message built from a row-numbered prefix plus BadDisplayTimeMessage. A value that gives an unusable frame count is refused too. The prefix string is built on every call with a non-blank cell, even for the common good-value path. I fold it into a small `refused` helper so the text is only put together when a refusal happens. The wording stays identical, which matters because the new test matches the message exactly.

The test builds a four-row show at 25 frames per second with a default of 10 frames. The rows get times of 1, 0.5, blank and 0.04 seconds, which should come to 25, 12, 10 and 1 frames, or 48 in total. ffprobe's nb_read_packets on the AVI pins that total. I give the third row a Zoom In motion and give rows two to four different effects. That way the optimised GIF cannot fold neighbouring rows together, and identify's %T should read one delay per row: 100 48 40 4 hundredths. This checks both that a blank cell falls back to the default and that 0.5 seconds lands on 12 frames. It also checks that the one-frame row survives as a single 4-hundredth delay. Both ImageMagick and ffmpeg are needed, so the test skips when either is missing.

Last, I set the fourth row to "a while" and compile to a fresh path. I expect exit code 1 and the full sentence naming row 4 and the 0 to 86400 second range. The bad.avi file must not exist, which confirms the check runs before anything is written.